A sequential scan over a table with memo fields is slow because every record's memo costs its own read of the memo file, even when the memos sit next to each other. This hurts most on shared or slow storage. Scans should read memos in bulk. The texts returned must be exactly what a direct read returns, including memos written by this copy or by other copies sharing the file.

Today `MemoFile::Read` goes to the file for every memo. The work area's memo read calls it whether it is on a random seek or on a long forward scan. The record side of the scan is getting a read-ahead buffer in `DbfFile`, so the memo side should get a matching path. I plan a scanning read that keeps a window of the file, `kWindowBytes` (32 KiB) starting at the requested block's offset. The work area uses it only when `Scanning()` says we are stepping forward. A hit serves the text straight from the window. A miss reloads the window at the new offset.

Unlike the record buffer, the window needs no time limit. Memo blocks are written once, at the end of the file, before any record points at them. So a memo found whole in the window is current. I take text from the window only when its end mark lies inside the window and the text is not empty. An empty hit may be the second end mark that spilled over from the memo before, so it falls back to `Read`. So does any memo that runs past the window's end, block 0, and a failed window read, which leaves the window empty; a short window read leaves the window sized to what arrived. `Read` still owns the size limit, the error messages and record naming. This object's own `Write` clears the window.

Tests should check that a scan over many small memos returns the same texts as `Read`. They should also cover a memo straddling the window edge, an empty memo, block 0, and a read after a write from this object.